All randomness, both the draws that shape gameplay and any draws used only for presentation, comes from one shared generator. A presentation draw therefore shifts everything the game draws after it, and runs seeded the same way can diverge. Gameplay should have its own reproducible sequence, presentation draws should not disturb it, and one run seed should set both sequences.

Today the generator is a single file-level state, g_state, behind free functions: Seed, Next, Below, Unit and Gauss. The run seed is a separate value that SetRunSeed only records, so setting it has no effect on the draws. Every caller draws from the one state, so the game's sequence depends on whatever else happens to draw. I am moving the linear congruential step into a Stream class that holds its own state. The step becomes 32-bit unsigned arithmetic that wraps, in place of masking an unsigned long. GameStream and PresentationStream are static instances. SetRunSeed becomes the single entry point that records the seed and seeds both streams. The free Next, Below, Unit and Gauss stay as forwards to the game stream, so existing callers keep working. The other option is to thread a stream through every caller, but that would touch far more code.

Since rnd::Seed goes away, every caller has to move over. These are test fixtures, the sim's seed command and its startup, and the restore benchmark. The NegativeTrainPeriodIsReplaced test reseeds GameStream directly, because it has to replay exactly the draw that Game::GaussRandom sees. The bit-flip test needs a Stream of its own, because each level start seeds the game stream again and would reset its draws. The Gauss statistics test should still pass when seeded through SetRunSeed.